In manual vessel selection for solar systems, the stored article number is the row the user clicked. The content and description, however, come from the pre-pressure variant the selection moves to. The saved article and what is shown can therefore disagree. The stored article should be the same variant that is displayed.

Today ManuelleBehälterauswahl calls PositioniereAufArtikel with the chosen article and the system's pre-pressure. This moves the recordset to the variant with the same content and maximum pressure. The existing comment says content and display are read from that row. Yet m_GefaessArtNr is written from the ArtNrBehälter argument, so the project keeps the clicked article (42109 in the solar test) while describing a different one. The fix is to store what the current row holds, read through LeseArtikelfeld("Art Nr"). That keeps article, content and description from one source instead of re-deriving the variant separately.

The early return when positioning fails stays, so the field is read only when a row is current. Alongside this, WähleVordruckvariante compares pressures as Singles so that a system pre-pressure of 1.1 bar matches a factory 1.1 bar. Tests should check that the solar manual choice stores 42110, and that the variant walk picks correctly for values with no exact binary form.